Reading records rebuilds every pair from scratch. The reader empties its per-record pair list and appends fresh pairs each time, so the strings in those pairs lose their buffers and allocate again for every record. Reading should reuse the pairs left over from earlier records so that large files parse with far fewer allocations.

Today `RecordReader` collects a record's pairs in `scratch_` by calling `append_run`, which does `emplace_back` for each pair and pops it again on end or error. `spare_` holds an empty list handed back through `recycle`, to be swapped in. Since the list starts empty, every pair is newly constructed and the storage the old pairs held is gone. I would rather let `scratch_` keep its pairs and track how many belong to the current record in a new `used_` count. The tokenizer's replacement, `read_run`, writes into `out[used]`, appends only past the end, and counts only the pairs it actually read. On end or error, `used` stays as it was, so nothing has to be popped.

The reader must now treat only the first `used_` entries as the record. Clearing becomes resetting `used_` to 0, and the swap with `spare_` has to carry the count as well. I still need to check every place that uses `scratch_.size()` or `clear()`. Tests should cover records of different lengths read one after another, including a long record followed by a short one, so that leftover pairs never leak into a record. They should also cover the `most` limit and the end or error paths, where `used` must not change.